The test for a sheet that names millions of cells is slow, because reading such a sheet spends work on cells the caller never asked for. Sheet reading should get cheaper on huge sheets. The cell cap must still hold: it has to count every cell the sheet names, including cells outside the requested rows and columns. A sheet at the cap must still read to its end. The test should check all of this without writing or storing millions of cells it doesn't need.

The test today writes a 3000 by 1000 dense sheet, three times the cap, and expects the default reader to refuse it. It then reads a sheet at the cap whole, expecting `ColumnCount` to equal all 1000 columns. The sheet loop makes this expensive. It copies every node's local name into a `std::string`, and for every `c` element it reads the `t` and `s` attributes and clears the buffers, whether or not the cell is wanted. The at-cap case also keeps every one of the million cell texts. I am making the loop branch on the node type first and compare names through a `string_view`. The `t` and `s` attributes are read only for cells inside the bounds. Text nodes are handled last.

The test should keep the refusal but make it cheaper and sharper. With 1500 rows the sheet is still half again over the cap, so it is still refused, and it costs half as much to write and parse. I pass narrow bounds, all rows and 11 columns, so the test also shows that the cap counts cells outside the bounds. That is the regression to guard against now that unwanted cells are skipped early. For the at-cap sheet I use bounds of one column. `RowCount` must still equal `kWorkbookMaxCells / columns`, which shows the reader went to the end, and `ColumnCount` becomes 1. The file-size check and the first-rows case stay as they are. Separately, the XLS helper gets a limit on its own processor time, and the caller's wait is made longer.